The drawing-object handle logic (slot allocation, generation counting, tag bits, stale-handle rejection) is written inline in the GDI objects code. No test checks it on its own. I want that handle logic available as a reusable table that can be checked in isolation. A test should confirm that a full table reports its error, that freed handles stay dead after their slot is reused, and that handles carry their tag bits.

Today objects.cpp keeps a vector of slots, each holding a shared_ptr and a generation, plus a free list. A handle is ((generation << 16) | (slot + 1)) << 2 | 2. Decode rejects values whose low bits are not 2, or whose index is 0. Alloc refuses with ERROR_NOT_ENOUGH_MEMORY once the slots reach (1 << 16) - 1. Free bumps the generation modulo 0x10000, skips 0, and pushes the slot onto the free list. All of this sits in file-scope globals, so the only way to test it is through the GDI entry points. I want it as a templated table in handle_table.h, built with a tag and an error code. The GDI code then becomes thin wrappers: AllocObject sets raw->handle only when allocation succeeds, and LookupObject and FreeObject forward to the table. The table is a heap-allocated function-local static. The comments in objects.cpp and gdi_internal.h need updating to point at the new table.

The test should pin down the behaviour the old code had. A table built with tag 2 hands out exactly 0xFFFF handles, then returns null with GetLastError set to the configured code. Every handle has low bits equal to 2. Freeing a handle once succeeds and a second free returns null, so Free has to report whether it freed anything. A reallocation reuses the slot but yields a different value, and lookup of the old handle fails. A handle with its tag bits stripped is rejected.